The sire solver file defines its own mutable 1-based, column-major matrix view for the n-row matrices S and WK. The project's model header already has a mutable view of the same kind, so the same idea lives in two places. They could drift apart, and readers have to check that both index the same way. The solver should use the shared mutable view and keep only the read-only view and the packed-triangle helper that belong to it. The numerical results of every round, in both the literal and the overlapped solvers, must stay exactly the same.

The solver keeps two small view types at the top of the file. `Mat` wraps a mutable pointer and a row count, and its call operator maps (i, j) to `p[(j - 1) * n + (i - 1)]`. `CMat` does the same over a const pointer. There is also `pk`, the 1-based position in the packed lower triangle. `Mat` is used for S and WK in `start_round`, `update_sire`, `sires_round`, `sires_round_any`, the `Round` function-pointer alias, `SIRSOL_literal` and `SIRSOL`. `CMat` is used for K and Y.

The problem is duplication. The model header also provides a 1-based matrix view called `M`. Keeping a private `Mat` next to it means two definitions of the same indexing rule, and a reader can't tell without checking whether they agree. I want `Mat` gone and every mutable view in this file to use `M`. `CMat` stays as the read-only counterpart, because `M` probably isn't meant to wrap const data.

Before swapping, I have to confirm that `M` really matches `Mat`. It needs the same two members in the same order, a pointer first and then an `int64_t`-compatible row count, because `SIRSOL_literal` and `SIRSOL` build views with brace initialisation as `{Sp, n}`. It also needs a const call operator returning `double&` with the same column-major, 1-based mapping. If `M` were 0-based, row-major, or had its members in a different order, the code would still compile and quietly compute something else. So I'll read its definition before relying on it, and check that this file already pulls in the model header.

I'd rather replace `Mat` with `M` than make `Mat` an alias for `M`. An alias keeps a second name for the same thing, which is the confusion I'm removing. I'll also leave `CMat` and `pk` where they are and not move them into the header: only this file uses them as far as I know, and moving them widens the change for no gain. The comment above `CMat` needs rewriting. It currently says it provides 1-based access to the matrices and the packed triangle, which described `Mat`. It should say that `CMat` is the read-only counterpart of `M` and that `pk` is the packed-triangle position.

All the uses have to change together. That means every parameter list, the two local declarations of S and WK, and the `Round` alias. The alias matters because `pick` returns pointers to `sires_round<T, P>` instantiations that must match it exactly. If one signature is missed, the templates won't convert to `Round` and the build fails, so the compiler catches that case. The real risk is a semantic mismatch in `M`, which the compiler won't catch. `update_sire` takes S and WK by value, like `Mat` did, and I'll keep it that way since `M` should be just as cheap to copy.

For testing, the key point is that S and the convergence behaviour are bit-for-bit unchanged. I'd run `SIRSOL` and `SIRSOL_literal` on a small fixed problem before and after and compare S exactly, along with the listing output and the number of rounds. The trait counts should include some that go through the templated `pick` path and one that falls back to `sires_round_any`. I'd also use a non-square n by t shape, so a row/column mix-up in the shared view would show up instead of cancelling out.